The Tools menu has no way to set a daily reminder to write in the journal. Users who want a nudge each day cannot get one from the app. Add a "Daily Reminder…" entry under Tools that lets the user choose the time of the reminder.

buildToolsMenu in MainWindow builds only the Sync… entry today. Its triggered handler checks m_syncCommands and opens that dialog. I want a second entry, "Daily &Reminder…", backed by a DailyReminder object. That object takes m_context and the tray, since the reminder probably shows its notice through the tray icon, and it is parented to the window. The reminder needs nothing else from the window, so I create it right where the entry is added and connect triggered straight to DailyReminder::chooseTime. I do not keep it in a member the way the sync commands are kept. Nothing else reaches for it, so a member would only be unused state. The header include goes next to the other gui includes.

m_tray is dereferenced here, so I still need to check that the tray exists before buildToolsMenu runs. The menu-structure test lists the Tools menu's entries and accelerators. It has to expect "&Tools: &Sync… [Ctrl+Shift+S], Daily &Reminder…". That test also checks that no key is taken twice, and the new &R has to pass that check. The reminder entry has no shortcut.